The quit-button test for the progress window checks the same behaviour twice. It first clicks quit on a window built from the fixture's services and counts cancels through a fixture-level `cancelAllDownloads` hook. It then does it again on the window instantiated from the layout resource with the process's services. The first half adds a fixture counter and hook that only this test uses. The wanted outcome is one path: the real, resource-built window shows a visible quit button when cancel is enabled, and clicking it cancels the download session and closes the window.

Today the fixture's setup replaces `services->cancelAllDownloads` with a lambda that increments a `cancels` member. Only `TheQuitButtonCancelsDownloadsAndClosesTheWindow` reads that counter. It sets `showCancel`, calls `showWindow()`, finds the quit button through `window->element(E::quitButtonView)`, asserts it is visible, clicks it, and expects one cancel and a hidden window. After that it builds a second window through the storyboard with `testsupport::inProcessWindowServices` given a session-cancel lambda, clicks `quitButtonView` found by name, and expects the window hidden and `sessionCancels` at 1. The second half already covers the real wiring. The first half only exercises the fixture's substitute hook, so I fold them together.

I will drop the fixture override and the `cancels` member, and keep the resource-built window as the single subject. Two things from the first half are worth keeping. `SharedData::shared().showCancel = true` must be set before the window is instantiated, otherwise the button may be hidden. The visibility assertion moves over too: I look up the button with `findChild<QPushButton*>("quitButtonView")`, assert `isVisible()`, then click. Because the visibility check is an ASSERT, a hidden button stops the test before the click instead of failing later in a confusing way. Removing the override means the other tests now run with the default `cancelAllDownloads` from `inProcessWindowServices()`. I probably need to check that none of them click quit and depend on the counter. Only this test read `cancels`, so that is likely fine.

The test should pin down that the button is visible, that exactly one session cancel happens per click, that the window is no longer visible afterwards, and, as before, that an unknown controller name gives nullptr.